The prompt builder keeps its own private copy of UTF-8 character counting to decide where to cut an over-long context, and it trims input through an older trimming helper. The shared text utilities now cover both jobs, and other code already trims through the shared whitespace helper. Keeping a second, hand-rolled UTF-8 walker in the prompt code invites drift in how characters are counted and how whitespace is treated. The prompt code should rely on the shared text utilities, and its behaviour should stay the same.

Today the prompt module trims user names, language codes and context with `text::trim` from the trim header. Its anonymous namespace also holds `cut_offset`, which walks the bytes, skips continuation bytes (10xxxxxx) and returns the byte offset of the lead byte that starts character number `limit`, or npos when the text is no longer than that. `truncate_context` uses it with `kContextLimit` and then appends `kTruncatedMarker`. The UTF-8 unit is gaining `scalar_offset`, which does exactly the same walk on top of a shared `is_continuation` helper. The whitespace header offers `trim_whitespace`, which the service code already includes. So the local function duplicates the shared one.

I'll delete `cut_offset`, call `text::scalar_offset(trimmed, kContextLimit)`, and swap the three `text::trim` calls (in `append_language_line`, `truncate_context` and `build_system_prompt`) for `text::trim_whitespace`. The includes change to the utf8 and whitespace headers. I'm not writing a thin local wrapper, because a wrapper would only rename the shared call. The return contract matches: npos means no cut, so the `std::string(trimmed)` branch stays as it is. One thing still needs checking: whether `trim_whitespace` treats the same set of characters as whitespace as the old `trim` did. If it doesn't, a name made only of exotic spaces could change whether `kDefaultName` kicks in.

Tests should pin a few cases. Context exactly `kContextLimit` scalars long comes back unchanged, and one scalar more is cut with the marker. The cut never splits a multibyte character. Whitespace-only context gives nullopt. A blank name falls back to the default, and a blank language gives the multilingual line.